The database connect path is unclear about how it handles credentials longer than what the driver accepts, and it leaves open job or tenant cursors behind when the connection is reconnected or dropped. Long values should be cut predictably and cursors closed first. Quoting is also needed for fixed-width fields that may be completely full.

Today the header gives DbConnect only a return contract, and DbDisconnect is just "always 0". The driver apparently takes the user, password and data source name as 24-byte copies. So a longer value must be cut to 23 characters plus the terminator, and that limit should be stated in the header. The driver also frees any job or tenant cursor along with the connection. If a cursor is still open when we connect again or disconnect, our later close probably acts on a handle that is already gone. Closing those cursors inside DbConnect and DbDisconnect before the handle goes seems better than making every caller do it. DbReconnect probably goes through the same path, but I need to check that.

dbQuote reads value up to its terminator. Fixed fields that are full have no terminator, so I am adding dbQuoteN, which reads at most n bytes and otherwise behaves the same, including returning 1 when the output is cut. Tests should check a 24-character user being cut to 23 characters, a value of exactly 23 characters passing unchanged, and cursors counted as closed after a disconnect or a second connect. For dbQuoteN, they should check a full field containing quotes and confirm that nothing is read past n bytes.